Moving markers on the morph pad sometimes leave stale copies behind. The engine can move a marker after a timer tick has recorded its position but before the paint that tick asked for, so that paint draws it somewhere nobody later clears. Every drawn marker should be erased once it moves.

Right now timerCallback repaints the current markerAreas() plus lastMarkerAreas, which holds where the markers were at the previous tick whose inputs changed. That assumes paint draws markers where the tick saw them. It doesn't always. The engine moves markers between the tick and the paint it requested, so paintMarkers draws them at a spot that matches neither the old tick areas nor, by the next tick, the new ones. That spot is never invalidated and a ghost stays on screen.

The fix is to also track where paint actually drew. In paint, right after paintMarkers, I'll add markerAreas() to a second RectangleList, drawnMarkerAreas, declared next to lastMarkerAreas in the header. The tick then repaints that list along with the other areas. The list is cleared only when lastMarkerAreas is refreshed, that is, when stillNow or markersNow differ from the last keys. That way, several paints between changes all accumulate, and none is lost.

Recomputing markerAreas() in paint should see the same positions paintMarkers just used, though that is worth confirming. The list could grow if paints keep landing with no change, but RectangleList merges overlaps, so it probably stays small.

A test should move a marker between a tick and its paint, then check that the next tick invalidates the drawn spot.